When an XML part of a workbook is malformed, for example with an encoding error, libxml2 prints its own diagnostics to stderr. Opening a bad file should report the failure only through the reader's own error message, with nothing leaking to the console.

Today the XmlPull constructor calls InitLibraries and then builds a text reader with xmlReaderForIO over our read and close callbacks. The parse options are XML_PARSE_NONET and XML_PARSE_NOCDATA, and nothing else is set up for errors. When libxml2's input layer runs into trouble, such as bytes that do not decode in the declared encoding, it reports through the generic error handler, and the default handler writes to stderr. That text is noise next to the message our reader already produces when the read fails.

I plan to install a do-nothing variadic handler with xmlSetGenericErrorFunc, passing a null context, just before the reader is created. This does not change how failures are detected: the reader still sees the error and builds its message from the part name. I am not adding this to InitLibraries, which probably runs only once. In libxml2 the generic error handler is probably thread-local, so setting it in the constructor covers whichever thread builds the reader. That is worth confirming. The handler is process-wide in effect for that thread, so I should check whether any other libxml2 user in the project relies on the default output. A test should feed an XML part with an encoding error and check two things: the reader's own error message is still reported, and stderr stays empty.